Printed and paginated sheets lay out columns as if every workbook used an 8-pixel digit: the default column is always 54 points and custom widths are snapped to whole pixels. Column widths in the file are counted in digits of the workbook's standard font, so page bands and column positions drift from what LibreOffice shows for workbooks whose standard font has a different digit width. Column geometry should follow the standard font's digit width, matching LibreOffice's reading.

Today `columnPoints` turns a stored width into whole pixels with `trunc(width * 8 + 0.5)` and multiplies by 0.75. An unset column is the fixed `kDefaultColumnPoints` of 54. So the digit width is hard-coded at 6 points and rounded to pixels, whatever font the workbook declares. The fix is to take a digit width in points and compute width × digit, without pixel rounding, because LibreOffice reads it that way. An unset column becomes 8 digits plus 5 pixels. `SheetGeometry` takes the digit width as a defaulted parameter, and 6 points (the 8-pixel digit) is the fallback. Callers that don't know a font keep compiling. The real value comes from measuring the widest of 0–9 in the standard font (font 0) on a 72-dpi device at 100× size with hinting off. With no GUI application or no fonts, it falls back to 6. I still need to check each `SheetGeometry` construction site and any remaining user of `kDefaultColumnPoints`, since that constant goes away.

The geometry test must not depend on installed fonts, so it passes 6.0 explicitly. The default column is then 8×6 + 3.75 = 51.75. B, set to 2 characters, is stored as 2.625 and becomes 15.75 wide. The hidden C still has no extent, and x = 60 still lands in column 2. The column-band pagination case keeps its 9 columns per page. With Noto Sans CJK JP digits a column is about 52.6 points, and nine fit in 494.5 points while ten do not. I'll update its comment to say so.